In the band-table tests, the `thresholds` and `namedCases` data-driven tests each declare the same four data columns: item, sex, typed value and expected points. They also each repeat the same fetch-and-compare body word for word. Any change to how a row is scored, such as how the typed value is converted, has to be made twice. The two copies can drift apart without anyone noticing. I want both tests to share one definition of the row shape and one scoring check. Their data and behaviour must stay exactly as they are.

Today `thresholds_data` and `namedCases_data` each call `QTest::addColumn` four times, for a `TestItem` named "item", a `Sex` named "sex", a `QString` named "value" and an `int` named "points". The test functions `thresholds` and `namedCases` each `QFETCH` those four columns. Each then compares `common::scoreItem(item, sex, typed(value.toLatin1().constData()))` against `points`. The two copies are identical. Nothing enforces that, though, so editing one and forgetting the other would quietly make the suites test different things.

I will pull the column setup and the verification into two private static helpers on the `TestBandTables` class. Each `_data` function then starts by calling the column helper. Each test slot becomes a one-line call to the verification helper. They have to go in a `private:` section, not `private slots:`. Qt's test runner treats every private slot as a test case, so putting them under slots would make it run them as tests of their own.

The approach works because `QFETCH` and `QTest::addColumn` act on the currently running test and its data table, not on the calling function. A helper called from inside the slot therefore sees the same current data row. A failing `QCOMPARE` inside the helper still records the failure and returns from the helper. The caller does nothing after that call, so the effect on the test is the same. Static is enough, since neither helper touches instance state. The column names and types must match exactly what the `addRow` calls stream in: item, sex, `QStringLiteral` value, int points. Keeping them unchanged means the existing rows need no edits.

The other data-driven tests in the class, such as `singleTablesIgnoreSex` and `vitalCapacity`, have their own column sets. I'll leave them alone unless their shape turns out to be identical, which still needs a look. No new test is needed. The check is that the full suite reports the same row names and the same pass results for `thresholds` and `namedCases` as before, including the per-threshold rows built from `kCases`.